When the framework settings are written with a sound volume that is not a number, such as a damaged sfx volume, the stored value is not well defined. A damaged volume should be stored as silent, the same as a real zero, so the settings file always holds sane volumes.

The framework settings writer stores MusicVolume and SfxVolume as dwords in the settings file. It probably turns each double volume into an integer by scaling, and possibly clamping. Converting NaN to an integer is undefined, and a clamp built on comparisons does not help, because every ordered comparison with NaN is false and the NaN passes straight through. So I want the writer to check for NaN explicitly and store it as silence, dword 00000000. That is the only reading that does no harm. I'll need to look at the write path to confirm where the conversion happens and put the guard before any scaling.

For the test I extend FrameworkSettingsInTheirOrder. I set musicVolume to 0.0 and sfxVolume to std::nan(""), which needs <cmath>, then write the settings again. I expect the file to hold "MusicVolume"=dword:00000000 followed directly by "SfxVolume"=dword:00000000. That pins three things: a real zero stays zero, NaN becomes zero, and the two entries keep their order.